Thread has three rough edges. Every thread gets a fixed 512 KiB stack, which is too small for some services and needlessly forces the choice on everyone. Two start() calls racing on one object can both pass the "already started" check, so run() runs twice and the object is deleted twice. joinAll() called from a started thread waits for itself forever. I want these fixed: the platform's default stack unless the user picks a size with Thread::setStackSize(), exactly one start() succeeding, and joinAll() failing at once with EDEADLK. Cancellation behaviour should also be documented.

Today ThreadAttributes sets Thread::STACK_SIZE, 512 KiB, on every thread, and STACK_SIZE is part of the public header. The comment justifies it by the 32-bit address space, where 8 MiB defaults run out at about 500 threads. That trade-off belongs to the application, not the library. A service that keeps deep local state may need more, and most 64-bit users gain nothing from the cap. So I drop the constant and add a static setStackSize(bytes) that applies to threads started afterwards. A value of 0, the initial setting, keeps the platform default. Any code that still refers to Thread::STACK_SIZE needs a look.

I validate the size when it is set, not when a thread is created. setStackSize() builds a ThreadAttributes, calls pthread_attr_setstacksize, and throws Exception("Thread::setStackSize()", text, EINVAL) for a size the platform refuses, keeping the previous value. The accepted size lives in an atomic. That lets start() promise it never fails with EINVAL for its attributes, so EINVAL from start() can only mean "already started". Checking at create time instead would blur that one meaning.

The double-start check reads key().ticket != 0, and the ticket is only written once the thread is recorded. Two callers can both read 0 and both create a thread. I replace the check with an atomic<bool> startTaken that exactly one caller claims by exchange. Everyone else throws Exception("Thread::start()", "Invalid argument", EINVAL) and leaves the object alone. The subtle edge is failure: if pthread_create or the entry allocation fails, the flag has to be released so the object stays its caller's and may be started again. Relatedly, prepare() can throw bad_alloc, and I map that to ENOMEM, the same as a thread that cannot be made.

start() also must not be cut short by cancellation once the thread exists. The new thread waits for the record made at the end, and leaving halfway would strand it. So start() holds a cancellation-deferring guard for its whole length, and the header notes that the waits inside start() are not cancellation points. While documenting that, I also state that cancellation unwinds with abi::__forced_unwind. A run() with catch (...) must rethrow it or the process aborts, and I include a short example. Non-throwing library operations defer cancellation as well.

For joinAll(), the caller may itself be a thread started here. The registry gains includes(id), which the thread asks about itself. If it answers yes, joinAll() throws Exception("Thread::joinAll()", "Resource deadlock avoided", EDEADLK) before waiting. I prefer throwing over silently skipping the caller's own entry. The loop also waits for every started thread to finish, which the caller never will, so skipping would probably just turn a hang into a busy wait.

Tests should pin down each fix. For joinAll(), a started thread that calls it gets EDEADLK at once, even while another started thread is still running, and a later joinAll() from the test thread still returns. For the race, two std::threads call start() on one object over many rounds: exactly one succeeds, the other gets EINVAL from "Thread::start()", and run() counts equal the rounds. For setStackSize(), a size below the minimum is rejected with EINVAL and start() still works afterwards. The server tests also need a look, since their services and fault factory may depend on the old stack assumptions.